The circuit analyzer needs a single way to set the function generator's frequency during a sweep. It should optionally select a range the way that range's button does, then take the value as given, even above the range's high limit, and apply it. Today no such path exists.

Right now the generator controller can choose a range for a frequency in hertz with chooseRangeFor, and applies state through Timer8Timer, which first stops m_applyTimer. Neither matches what the analyzer needs, though. The range buttons, the remote control and the sequences all clamp or pick ranges for the user. The analyzer wants the value kept exactly, even beyond the range's high limit.

So I am adding analyzerFrequency(value, range). For a range between 1 and kFrequencyRanges, it does what the button does: it recomputes the sine via m_tables->sine_count(), sets frequencySlider to 10, and calls setRange with whether the kind is Sine. A range of 0 or any other out-of-bounds value keeps the current range. The value is stored only if it is finite and positive. Otherwise the existing frequency stays. The slider is then resynced with sliderFor, offsetChanged is cleared, and Timer8Timer applies the change right away.

The scope side gets a held ETS notice, so that the sweep never waits for the user. A test should pin down that a value above the range's limit survives, that range 0 leaves the range unchanged, that a NaN or zero value is ignored, and that the state is applied immediately.